When the memory manager refuses to hand out a pixel block, bitmap allocation and Stretch do not handle that case. Allocation should fail cleanly and leave the bitmap not valid, and Stretch should do nothing, so callers never work on a half-built bitmap.

Allocate in CBitmap32 is documented as zeroing w x h pixels and making the bitmap valid, returning false only for sizes that cannot be held. Stretch is documented as a nearest-neighbour resize that does nothing for the current size or for a size of 0 or less. Neither contract says what happens when the memory manager returns no block. That is probably the gap. The bitmap could end up marked valid with no pixels, or Stretch could go on to copy into a missing block.

I'll make Allocate check the block it gets back. On refusal it returns false and leaves the bitmap not valid. Stretch treats that the same way it treats its existing no-op cases. The bitmap should keep its old contents rather than be cleared. That needs a check of how Stretch orders the allocation against releasing the old pixels, so it probably has to allocate first and swap afterwards. Other callers of Allocate still need a look to confirm they honour the false return. Tests should force a refused allocation and then check two things: Allocate leaves the bitmap not valid, and Stretch leaves the size and pixels unchanged.